When a client joins a realtime channel and sends `access_token` or a postgres_changes `filter` that is present but not a string (a number, an object, an array), the join currently ignores the field. It then proceeds with the socket's claims or with no filter. Such malformed values should make the join fail with the usual error, so that clients do not silently get a broader subscription than they asked for.

Right now `RealtimeHub::join` only acts on `access_token` when it is a string. Any other non-null value, such as a number or an object, falls through, and the join keeps `socket_claims`. The postgres_changes filter works the same way: a non-string `filter` is skipped, `binding.filter` stays unset, and the subscription matches every row of the table. In both cases a malformed field is treated as if it were absent.

I'll keep null meaning "not provided", because clients probably send explicit nulls. Any other non-string value will be refused. For the token I'll reuse the "MalformedJWT: The token provided is not a valid JWT" wording, so the client sees the same error as for a garbled token string. For the filter I'll fold the type check into the existing `!binding.table` branch, so it returns the generic "Unable to subscribe to changes with given parameters" error. Tests should cover numeric and object values for `access_token` and `filter`, each leading to a refusal. They should also confirm that null values still join using socket claims and no filter, and that valid strings still work as before.